During legacy migration, a process left listening on one of the old engine's ports is killed by running the external kill tool against a bare PID number. The PID was checked against the installation's process scan a moment earlier. If that listener exits in the meantime and the number is reused, the migration can SIGKILL an unrelated process. Stuck listeners should be killed only if they are still the process that was identified as belonging to the old installation. If a kill fails, the failure should be logged rather than aborting the migration. The tests should reflect this.

Today stopStuckListeners takes each PID that lsof reports on a port and scans `ours` for an identity with the same pid, tracking only a boolean. For a match it runs /bin/kill -KILL with the PID through the launcher. The identity from the scan is thrown away, and kill acts on a number that may belong to a different process by then. I already have a process-tree facility that signals by identity: `tree.signal` takes identities and a signal. So I'll keep the matching Identity with std::find_if and call `tree.signal({*identity}, SIGKILL)`. A listener that has exited and whose pid was handed to another process then isn't hit. I'm not keeping the shell-out with an extra check in front, because that leaves the same race window.

`tree.signal` may throw. I'll wrap the call in try/catch, log describeError, and move on to the remaining listeners. The "killed stuck PID" message goes out only on success, and the "left PID ... alone" path stays as it is. Once nothing uses kKill it goes out of the toolpaths header, so any remaining references need a look.

In the tests, the ordered-migration case no longer sees a kill launch. The launcher records six commands instead of seven, with launchctl list moving to index 5. The fake process table's `signalsSent` has to show exactly one pair, PID 700 with SIGKILL; the test file needs <csignal> for that constant. The still-listed registration test should check that `signalsSent` is empty rather than looking for kill launches. It would also be worth a test where the signal throws, to pin down that the error is logged and the loop continues, assuming the fake table can be made to fail.